The flatten command only offers least squares conformal flattening, which keeps angles but lets lengths drift. For real-size cutting patterns users want a flattening that keeps lengths instead, chosen on the command line with `--method lscm|arap`, defaulting to lscm.

The argument parser handles flatten options such as --scale through small readers like read_scale. Each one takes its value with option_value, refuses it outside the flatten command, and maps the allowed words onto a nodara enum. I add read_method in the same shape, dispatched from the same option loop next to --scale and --pins. It accepts only 'lscm' or 'arap' and stores the matching nodara::FlatteningMethod in Options, where lscm stays the default. Each of its two refusals is a usage_error with its own message. Keeping the parser strict about the words means a typo fails at parse time rather than quietly falling back to lscm.

The clash between --pins and arap is refused in run_flatten, not here. The parser meets arguments one at a time, so checking there would make the result depend on argument order.

Beyond the parser, the method has to reach the flattening call. The report gains a length distortion line and the ARAP iteration count and convergence, and the help text documents the option.

Tests should pin down:
- that both words parse and that lscm is the default;
- that an unknown word or use with another command gives a usage error;
- that --pins together with arap is refused.